The `lirn-header write` help lists its options but shows no concrete invocation. Users have to guess how `--replace`, `--dry-run`, `--backup`, `--set` and `--clear` combine. The help should carry a few worked example command lines, each with a one-line explanation, as other verbs are getting.

Right now `addWriteVerb` registers the flags and the FILE operands and returns the verb, and the help ends with the option list. The write verb is the one that changes files, so it most needs examples: setting a field with `--replace`, previewing with `--dry-run` across a glob, and using `--clear` together with `--backup`. The compose, read and profile verbs are getting the same treatment through `addExamples`. I'll use that helper here rather than write examples into the long description text, so every verb formats them the same way.

The descriptions go through `N_` rather than `_`. That marks them for extraction, and translation probably happens later when the help is rendered. That is worth a check in `addExamples`. The command strings stay untranslated. Each description has to match what the flags really do; for instance, I need to confirm the backup file is named `song.lir.bak`. A test should render the help for write and check the examples appear, and translated if a locale is active.